The game has a 千日手 (repetition draw) option, but a repeated position never actually ends a game. Play just continues. Records written under the option have no way to say the game was drawn, and resuming or replaying such a record treats it as unfinished.

When the option is on, a game should end in a draw once a position repeats under the rule. No further moves should be accepted, the clock should stop, the Resume command should treat the game as finished, and the record should show the drawn result. This matters so the option works in play as well as in saved games.

Today the records code decides whether a game is over by comparing gameOver against SIDE_NONE. It does this in many places: noteCommand, noteRunningTurn, writeGameInProgress, updateResume and resume. gameOver only names a winner, so a game that should stop because a position repeated cannot be expressed. beginRecord also never copies the 千日手 option into the record. startPosition takes only the command, so GamePosition::repetitionDraw stays false during replay whatever the player chose.

The plan is to keep gameOver meaning "winner" and add a separate drawn flag to GamePosition. Then I replace every gameOver != SIDE_NONE test that really means "the game has ended" with a shared gameEnded check that covers both cases. I prefer that to inventing a sentinel side value for a draw. resultOf, the win outline and anything that reads gameOver as a winner would then have to learn to skip the sentinel. A flag leaves all of that untouched.

In this file, beginRecord stores state_.marks.repetitionDraw in record.repetitionDraw and passes it to startPosition, so replay and live play share the rule. noteMove is where the live position gets its drawn mark. After applyMove succeeds, and only if next.repetitionDraw is set and nobody has won, I replay the record so far and ask endsInRepetition whether next closes a repetition. The replay runs before the new move is pushed, so it yields the positions leading up to next, which is what replayRecord itself passes when it computes drawn. Replaying on every move costs more, but it keeps one source of truth. If the replay reports an error, drawn just stays false.

noteCommand also has to say whether it began a new record, so it now returns bool. The game side uses that to adopt the current option only for a genuinely new game. A mode switch mid-game must keep the rule the game started under. Elsewhere, applyMove refuses moves after a draw with its own message, and the game shows the draw after the turn passes. The computer's move path also needs clockStart moved after that check so a drawn game does not restart the clock.

Tests should pin down several things. A record begun with the option on carries repetitionDraw, and its replay sets drawn exactly at the repeating move. noteMove marks history_.last.drawn the same way, and never does so when the option is off or the move was a win. After a draw, noteCommand starts a fresh record instead of queuing a pendingSwitch. updateResume and resume treat a drawn record as finished, and applyMove rejects a move appended after the draw.